A scenario file with a misspelt command name, such as "Port.Craete" under "delays", is accepted today and silently does nothing. The test server should instead refuse to start on a command name it does not have, so the mistake is noticed rather than quietly ignored.

Right now a scenario file is checked for unknown keys, wrong types, bad values and unknown error names when it is read. The command names under "remove_commands", "replies" and "delays" are never compared with what the server registers, so a typo becomes a delay or reply that never fires. That check cannot happen at file-read time, because the set of commands is only known once the server's listeners have registered. The scenario's own fixed or hostile replies can add commands too. So I check when the server is built, and throw a ScenarioError with the section name and the bad command, for example `scenario: delays: unknown command "Port.Craete"`.

Doing it at build time means tests whose scenario names commands they register after start will now fail. HeldRepliesAreDelayedToo probably needs to register its Test.* commands through an options hook before the server is built. For the process itself, a start with the misspelt scenario should exit with status 2 without listening, the same as the other bad scenario files. That is what the new case in BadStartsExitWithoutListening should pin down, and the test should remove its temp file afterwards.